When Clipvane ends in any way other than a clean stop, the encoder it started keeps running. That covers a kill, a closed terminal, or a reader of its `--machine` output that goes away. The encoder then goes on converting and writing output for nobody. Stopping a job also kills only the encoder process, so anything a wrapper script started survives. The encoder, and whatever it starts, should always end when Clipvane ends. A closed terminal or a vanished output reader should end the batch the way Ctrl+C does, and Stop should end the whole tree. This should hold on Linux and on Windows.

On Linux, SpawnHidden currently uses posix_spawn. The file actions dup2 the three pipe ends onto 0, 1 and 2. On glibc 2.34 or later they also close everything from descriptor 3 up. The spawn attributes reset signal dispositions and clear the mask. Nothing ties the child's life to ours, and the child stays in our process group. If we are SIGKILLed, the encoder is orphaned and keeps writing. TerminateChild signals only the pidfd or the pid, so a wrapper script's own children live on. InstallInterruptHandler catches only SIGINT and SIGTERM. A hangup therefore kills us outright and leaves the encoder behind. A broken stdout pipe has the same result, unless we happen to be idle, in which case we never notice at all.

The fix on Linux needs PR_SET_PDEATHSIG and setpgid in the child, and posix_spawn cannot run the first of those. So I move to fork plus execve. The code between fork and exec has to stay async-signal-safe and must not allocate. The argv vector and program string are built before the fork. The child sets the death signal first. It then compares getppid against the pid captured before fork, which covers the case where we died before prctl took effect. Next it makes its own process group. It resets every signal from 1 to NSIG to SIG_DFL and clears the mask; sigaction simply fails for SIGKILL and SIGSTOP, which is fine.

Moving the pipe ends onto 0, 1 and 2 is the fiddly part. One end may already sit on 0, 1 or 2 and would be clobbered by an earlier dup2. I first dup each end above 2 with F_DUPFD_CLOEXEC, then dup2 those copies down. For the remaining descriptors I mark them close-on-exec rather than closing them, because the error pipe has to stay open until exec. I use close_range with CLOSE_RANGE_CLOEXEC, and fall back to an fcntl loop up to _SC_OPEN_MAX on older kernels. This also removes the old dependency on the glibc version.

Exec errors go back over an O_CLOEXEC pipe, since a successful exec closes it. The parent reads with an EINTR retry. A full errno read means the exec failed: the parent reaps the child and returns false with that errno. The parent also calls setpgid on the child, so a Stop that arrives right after the start already finds the group. If pidfd_open fails, the cleanup kills both the group and the pid. The death signal follows the thread that forked, not the whole process. The header comment therefore has to say that SpawnHidden must be called from a long-lived thread such as the GUI thread, and callers still need a look to confirm they do that.

TerminateChild now also sends SIGKILL to the negative pid. That number cannot be reused while the child is unreaped, so the group is still ours. The Windows side gets a kill-on-close job object in a new job field of ChildProcess, so CloseChild here also closes that field. On POSIX it stays kNoHandle. The interrupt handler adds SIGHUP and SIGPIPE. InterruptRequested also polls stdout when it is a FIFO or a socket, and treats POLLHUP or POLLERR as an interrupt. That catches a reader that left while we had nothing to write.

A test should start the CLI with a fake encoder that hangs, with and without a wrapper that spawns a grandchild. It should then send SIGTERM, SIGHUP, or SIGKILL, or close the reader of stdout. Each interrupt case should give exit code 130, and SIGKILL should show as a kill. In every case the encoder and any wrapped children must be gone.